The header comment for the process-wide state in util is out of date. It says store, cloud and camera read it, and it points to util/Services.h for the window services. That record has moved, and who actually calls AppState() has changed. The comment should name the real callers and the right location so the layering can be trusted.

Today the comment says the state sits below every subsystem so that store, cloud and camera can read it without depending on the application. It also says the services are handed down through util/Services.h. Both claims are now wrong. The Services record moves to camera/Services.h, and every window header switches its include to match. SignedInAccount moves to cloud, and Hud moves to strings. The app-settings dialog also stops posting a grid message and calls a stopAllRecording hook instead. I could just swap the path in the comment. But the stated reason for living in util would still mislead. The better fix is to list who calls AppState(): the windows (liveview, home, settings, appsettings, signin), the application, and below them only platform. Platform's language choice sets chineseUi, and that is why the state stays in util, below platform.

The comment should also say how the other layers relate. Store gets a ProcessState handed to it through store/AppStore.h rather than reaching for AppState(). Cloud, camera, link, videolib, strings and controls should never touch it. Before I write that, I still need to check with a search for AppState() in those directories. The threading paragraph stays as it is. This is documentation only, so no test pins it down. The real check is that the include graph matches what the comment claims.